The status panel has no text to show yet. It needs a fixed set of message lines for every state of play: choosing a command, where to play, must pass, computer thinking, game over, loading and saving records, history navigation, board setup, book search, analysis and settings. Start-up also has to put the "choose a command" message up before the window opens, so those texts need stable resource identifiers.

The resource header already reserves the range 3000 to 3299 for strings, but nothing sits in that range. The new status panel takes a UINT id in SetStatusMessage, and wWinMain is about to call SetStatusMessage(IDS_CHOOSE_COMMAND) right after NewGame and ReloadSessionLastMoves. So the ids have to exist in the header both the C++ code and the string table (res/strings.rc) read. I am giving each StatusMessage its own define, numbered in sequence from 3000 (IDS_CHOOSE_COMMAND) to 3030 (IDS_SETTINGS_DONE). I group them by activity: play, game end and interruption, players, loading and saving, history, setup, book, analysis, and settings.

I am using string-table ids rather than a C++ enum with literal texts because the panel already works in UINT resource ids, and keeping the texts in the .rc file keeps wording out of the code. All ids stay inside the reserved block and clear of IDA_MAIN at 4000, so there is no clash, and there is plenty of room for more. Every id must have a matching entry in strings.rc, or LoadString returns nothing and the panel shows a blank message. A check should confirm that each IDS_ define from 3000 to 3030 loads a non-empty string, and that IDS_CHOOSE_COMMAND is the message shown after start-up.